The operator's HTTP front keeps every request and its reply in memory without any limit on their size, and it accepts request bodies of any size. A few large uploads or a flood of big requests can exhaust memory. Oversized bodies should be refused with 413, and the request log should stay within a byte budget as well as an entry count.

Right now the request log is a BoundedLog capped only by entry count, through setLogCapacity(entries). Each RequestRecord can carry a raw body, uploaded file data and a reply body, so memory use is effectively unbounded. Incoming bodies are also unbounded, because the QHttpServer instances call listen() directly and read whatever arrives. The fix goes in two places. First, each server gets a TCP server that refuses a body above maxBodyBytes_ with 413. This has to happen before the body is read, since trimming after parsing would still buffer the whole thing. Second, the log gets a byte capacity alongside its entry cap, with a footprint function that counts the record's fixed size, its byte arrays, and its texts at two bytes a character.

One edge case is a single record larger than the whole byte budget. It would evict everything and still not fit, so fitIntoLog drops its content and marks it contentDropped, which the control JSON then reports. The body limit applies at the next start because it is read when the listeners are created. Tests should cover refusal for Content-Length bodies and for chunked bodies with extensions and trailers, the order of answers on a kept-alive connection, and logBytes() staying within the bound.